orvanta-cli builds packages by itself but passes `info` and `send` to a separate orvanta-cli-qt program that must sit in the same folder. In an installed layout, where the Qt part lives in a library folder rather than beside the program, those commands fail with a bare "cannot run … No such file or directory". The Qt part should be found both beside the program and where an installation puts it. The new `ports` command needs it too. When it is missing, the error should say plainly where the tool looked. Separately, `send` should no longer require a port, and its help should say so.

Today the CliTest fixture's Cli helper runs the tool with only HOME overridden, in the test's folder. WithoutTheQtCompanionOnlyBuildWorks copies the program alone into a folder. It checks that `build` still works there. It expects `info` and `send` to exit 69 with the message "orvanta-cli: cannot run <folder>/orvanta-cli-qt: No such file or directory", so today the Qt half is a second executable that must sit next to orvanta-cli. The usage row for `send -h` expects "orvanta-cli send PACKAGE --port PORT", which means the port is mandatory.

Two needs drive the rework. The first is installed layouts. The Qt half becomes a loadable module, orvanta-cli-qt.so, searched for first beside the program and then in a directory relative to it. I keep that relative directory as a build-time value, ORVANTA_MODULE_RELDIR, so the test and the tool agree on it without hard-coding a layout. Looking only beside the program is the simpler fix, but it is the very assumption that breaks once things are installed. The second need is that `send` may now run without `-p`. It then discovers a port itself, and the usage line becomes "orvanta-cli send PACKAGE [-p PORT]".

The optional port carries a risk for the tests. A `send` without a port on a developer's machine could pick a real serial adapter and start talking to it. So the Cli helper has to pass ORVANTA_TEST_PORTS set to an empty value, which probably replaces discovery with an empty list. The new options test uses the same mechanism to give `ports` a fixed list. I extend the comment on Cli to say why the variable is there, since an empty variable looks pointless otherwise.

I rename the alone test to WithoutTheQtModuleOnlyBuildWorks. The copied program goes into alone/bin so that the relative module directory resolves to somewhere inside the temp folder, and never to a real system path above it. The failing cases grow to include `ports`, because listing ports also needs Qt. For the error I check only the prefix "orvanta-cli: cannot find orvanta-cli-qt.so in <folder>/alone/bin or ". The second location depends on what ORVANTA_MODULE_RELDIR expands to, and spelling that path out would tie the test to a path form it does not care about. The exit status stays 69 for every one of these commands.

The test should also prove the positive side. I create alone/bin joined with ORVANTA_MODULE_RELDIR and copy in the orvanta-cli-qt.so that sits in kCli's build folder. Then `info` on the worked package has to exit 0 and print "Image size:". Without that step, a search that never looks in the install directory would still pass the failure checks. Copying the module file also tells me the build has to place the .so next to the built orvanta-cli.

Elsewhere, the test build needs ORVANTA_MODULE_RELDIR as a compile definition, and the tool needs the matching lookup and the new wording for the missing-module error. The `send` help text changes along with the optional port. The multi-port tests still pass each port through `-p`, and I should check that they do not come to depend on discovery.